Every engine instance loads and keeps its own copy of the 128 robot banks and the noise loop, and the noise loop is expanded into seven filtered copies. A host running several units holds identical read-only data many times over. The units in one host should share this data, while each keeps its own play position.

Today CEngine::Init calls LoadRobotBanks and LoadNoiseLoop. LoadRobotBanks fetches the "Robot Banks" data set and calls Init on every BankKey entry. LoadNoiseLoop reads "LW Noise Loop.wav" past its 44-byte header and gives the samples to VoicedNoisePlayer.Init, which builds the octave-filtered copies. Each CBank owns its rows through a unique_ptr, and each CSynth owns its copies the same way, so nothing can be shared. That data never changes after loading, and the render thread only moves m_t and the voice positions. So I'll have one shared voice data set, held by a shared_ptr to const, which each engine keeps alive in m_voiceData. Each engine then calls Share on its banks and its player. This is better than a global pointer, because the data lives as long as its last engine.

CBank::m_filterbank becomes a shared_ptr<const int16_t[]>, and CSynth keeps its copies behind a shared_ptr<const Copies>. Share has to restart the play position and the voices. The missing-data cases still need to give empty, silent banks and an empty player, and the assets include moves out of the engine. Tests should check two engines against one instance and that both read the same rows. They should check that one engine's m_t does not change the other's, and that missing data still gives silence.